For a board read from a CAD file and not yet saved, the allocation reports go to the station folder, and the save dialog proposes a name in the last-used job folder or the station folder. Both should stay with the job instead. Reports and the save proposal should sit beside the job path, even when that path is a CAD file. They should be named from the file name up to its first ".".

Today TPA_ReportPath takes the job's file name, cuts it at the first ".", adds the mode suffix and ".txt", and puts it in TPA_ReportFolder. That folder is the job's parent only for a ".ktv" file with a parent path; otherwise it is paths::stationFolder(). The save command works in a similar way. saveProposal keeps a ".ktv" path as it is. For anything else with a "." in its file name it proposes the bare file name plus ".ktv" in lastJobFolder, which is set in Open_KTVDatabase through rememberJobFolder, or else in the station folder. So a CAD import never lands beside its CAD file.

I want one rule for both places: the job path cut at the first "." of its file name, never of a folder name. I'll use a shared paths helper rather than keep two hand-rolled copies. It can also report whether a dot was found, because proposedSaveName must return nothing when the file name has no dot. The report path becomes that base plus suffix plus ".txt". So TPA_ReportFolder, hasJobExtension, lastJobFolder, rememberJobFolder and saveProposal all go away, along with the now-unused algorithm and cctype includes and the header declaration and comment. The save dialog then gets proposedSaveName(gJobPath) directly.

Tests should pin these cases. "/data/v1.5/board" stays in its own folder with no cut. "/jobs/board.rev.ktv" and "Untitled.KTV" cut to "board" and "Untitled". "/src/fixtures/demo/demo.cad" gets its report beside it. A save of "/jobs.old/Board" proposes nothing, and ".ktv" names are proposed without their extension. The screen test should drop its TPA_ReportFolder checks.